When a power-meter definition file is bad (short, malformed, or the wrong type), the load is refused with the file error box. Today the driver still keeps the file name and every field read before the failure. That leaves a half-loaded definition in force. A failed load should leave the previous definition and its file name exactly as they were, so nothing from the bad file reaches the instrument.

At present the power-meter loader reads the file straight into the live definition and records the path before it finishes. The bad-file test confirms this: after the error it expects PmFileName() to be the bad path and PmName() to be "Bench PM 2", which is taken from the lines read before the bad one. The signal generator behaves the same way. A truncated or garbage file can therefore put arbitrary values into the driver. I want the load to be all-or-nothing. The loader should parse into a scratch definition and commit it, along with the file name, only once every line has been read. Clearing the definition on failure would not do, because the user would lose a working definition over a typo.

The PM test should keep its error text, title and icon checks. It should now assert that PmGetDefinition() still equals TwoChannelMeter() and that PmFileName() stays empty, and the test is renamed to say so. The generator tests, the form test and the equipment-editing code probably need to follow the same rule. For the form, that means the window shows the old name and address and keeps its title after a bad load.